Safe reading currently reaches everything it needs through the whole Program object: the reader window, the platform's window tracking, and the floating text bar that Program creates and hands back to it. This ties the reading feature to the application's top level. Safe reading should depend only on the reader window it serves, and it should manage its own text bar. The bar should also follow the user's chosen font size, boldness and colours.

Today SafeReading is built from a Program. It parents itself to program.form1() and reaches program.platform.windows for its TitleKeeper and window-closed signal. It asks program_.form3() for the text bar. Program lazily creates Form3 with Form1's icon and then calls attachBar so the reader can hook up pause, stop and handle-release. The bar's lifetime therefore sits in Program while its behaviour sits in SafeReading, and every user of SafeReading drags in Program. I am narrowing the dependency to Form1, which already reaches shared state via f.shared.platform. SafeReading takes over making the bar on first use in textBar(), with its connections made there.

The bar is a top-level window with its own lifetime, not a child the reader owns. So I hold it in a QPointer, and textBarLoaded() reports whether it exists. unloadTextBar() lets Program's teardown of secondary windows still close it. Probably unloadSecondaryWindows needs updating to call that, and Form3, BossKey and GlobalKeys need the same switch to Form1. The appearance signals from Form1 now reach the bar through textBar(), so the bar gets made on the first change. A test should check that the bar is created once, is reused, and that after it is unloaded a later call makes a fresh one.